When a reader of a long text file is closed after only its first line, read-ahead can still be running on the file. Closing should stop that reading before the file is released, so a writer can open the same path, or any other file, right away.

Today, CTextFile::Close in Read mode calls m_file.Abandon() directly, with the comment that nothing was written and so nothing can be lost. That skips whatever the CTextFile object itself has going, probably the read-ahead of later windows that starts once the first line is handed out. The underlying file gets abandoned while that reading may still be in flight. The handle can then stay busy, or be reused under a running read, and a writer opening the same path right after can fail. I'll route the read-mode close through CTextFile's own Abandon(), which should stop the read-ahead and wait for it before dropping the file. I still need to check that it does exactly that and doesn't touch write-mode state. Patching m_file.Abandon to wait instead would put knowledge of the reader's work into the wrong layer.

The test writes "first\n" followed by four windows' worth of 'x' and a newline, so there is something left to read ahead. It reads one line, closes, and checks IsOpen is false. It repeats this 20 times to catch the timing, opening an unrelated writer each round. At the end it opens a writer on the same path and reports LastError if that fails.